The fuzz target for the batch line reader exercises only the batch reader. Raw DX-cluster spot lines now come in through the CLI and the window, so the spot reader needs fuzz coverage too. Any spot it accepts should carry two usable locators and a positive frequency.

Today the fuzz harness splits the input into lines and runs each through the batch reader. It aborts when an invariant breaks, for example when the line count goes past size + 1. The spot reader is new code that reads untrusted text: cluster lines pasted, dropped, passed with --spot or piped with --spots. Nothing fuzzes it yet. I could write a separate fuzz target. But these are the same bounded, UTF-8-checked lines, and feeding them to ionvane::spot::ReadSpot in this loop costs nothing extra while reusing the line splitting that is already there.

The invariant I want pins down a clean read only. When Problem is SpotProblem::None, both FromLoc and ToLoc must be at least 4 characters and FreqMHz must be greater than zero. I write the frequency test as !(FreqMHz > 0) so that a NaN also aborts. Lines that the reader rejects with a problem are not checked beyond not crashing. The header comment should say that the spot reader now runs on the same lines.